The service-accounts test file no longer compiles, so none of its tests run. Several checks read the retry-after header of a 429 response through a const result. The look-alike user-id case in the password-rules table has a string literal that the compiler rejects or warns about, and it is unclear which bytes it holds. A loop over weak passwords triggers a range-loop warning. The file also relies on the temporary-directory test support without including it. I want the file to build cleanly under strict warnings, with every test checking exactly what it did before.

The tests in this file call the service through `client.api` and `client.apiBasic` and keep the answer in a `const Result`. To check throttling they read `held.headers["retry-after"]` and `r.headers["retry-after"]`. `operator[]` on a map is non-const because it inserts missing keys, so it will not compile on a const object. I could drop the `const` from those results, but I don't want the header check to change the object it is checking. An absent header should also read as empty without adding anything to the map. I'll add a small file-local `header(const Result&, const std::string&)` that uses `find` and returns an empty string when the key is missing. The `EXPECT_FALSE(...empty())` checks keep their meaning: a missing header still fails them, as it should.

The Cyrillic look-alike entry in `PasswordRules` is written as a raw Cyrillic letter followed by `\xd1\x96ctim`. A hex escape takes every hex digit that follows it, so `\x96c` is read as one escape whose value does not fit in a char, and only `tim` is left after it. On top of that the raw letter duplicates the escaped one, so the intended bytes are unclear. I'll write the id as "v", then the two-byte UTF-8 sequence as escapes, then close the literal and start a new one, "ctim". The compiler joins adjacent literals, so the escape ends before the `c`. The id becomes v, one Cyrillic letter, "ctim", and it still has to be refused with `invalid_user_id`. The fullwidth entry stays the same. Only its trailing comment moves to line up with the reformatted entry above it.

The weak-password loop iterates `const std::string&` over a braced list of string literals of different lengths. That list deduces as an initializer list of `const char*`, so each pass builds a temporary string. That is the kind of thing range-loop construction warnings flag. Since the values are literals anyway, I'll make the loop variable `const char*`. `credentials("", weak)` is probably built from strings, so the pointer should convert at the call as before, and streaming `weak` into the failure message works for a `const char*` too.

The file also needs `support/TempDir.h`. Something further down probably uses the temporary-directory helper and only compiled because another header pulled it in. I'll include it directly next to `support/ServiceProcess.h` instead of relying on that chain. It's worth confirming where it is used once the file builds.

The edge case is a throttled response that has no retry-after header at all. With the helper, the exact-value checks ("1" for the first hold, "2" after further failed guesses) get an empty string and fail cleanly. The map is never changed, and nothing is thrown.

Once this builds, the tests should still pin down the same things. Guessing is held back per address and per user id, with a retry-after of "1" and then "2". The owner's device and address are not locked out, and the guessing device is never bound to the victim. Basic credentials meet the same limit across endpoints. Registrations per device and address are capped, with a non-empty retry-after and nothing stored. In the password-rules table, the corrected look-alike id is refused. I'll run the whole file under the project's warning flags to make sure no other literal or loop trips the same checks.